The banking layout registry has no entry for Itaú (bank 341). So `banking bank-layout` cannot name an Itaú CNAB 240 layout, and the benchmarks cannot generate or process Itaú remittance and return files. Add Itaú alongside Cnab240, Bradesco PIX and Pagfor. Its return file carries Segments A and B per payment, and it uses demo batch 700.

Right now `kLayouts` lists three layouts: `kCnab240`, `kBradescoCnab240` and `kPagfor`. `layoutNamed` probably resolves a name by walking that table, so an Itaú layout can't be reached. Each `Layout` pairs a name, a short key, the bank code, the generator and return-processor program names, a format label, two numeric ids, a count, a third id, another number, and a `ReturnFormat`. I'll add a `kItau` instance with bank 341, the `ex_gera_pagamento_eletronico_itau` and `ex_processar_retorno_itau` programs, the "CNAB 240" label, the 70001/70101/70501 ids (batch 700) and the counts 14 and 70, then append it to `kLayouts`.

I'm giving Itaú its own `ReturnFormat::ItauCnab240` instead of reusing `Cnab240`. Its return file still has Segments A and B per payment, so the bench's `returnLines` can fold it into the same `2 * payments + 4` case. A separate enumerator keeps the door open for per-bank differences. The shared CNAB 240 writer also needs an amount at position 120, which Itaú's layout probably expects. Every switch over `ReturnFormat` needs a look so the new value doesn't hit a default. A test should pin down that `layoutNamed` finds the Itaú entry with bank 341, and that the return line count for N payments is 2N+4.